Today the directory walk opens every file by its full path, so the system resolves the whole path again for each file, and deep trees repeat the same work many times. Files should instead be opened by name inside a directory the walk already holds open, and a search must still work from any open directory.

Right now searchFileLines takes a path and hands it to openLongPath. That opens relative to the current directory, so each file found by the walk costs a full path lookup. The walk is moving to keeping directories open and listing them by descriptor. To use that, the file search needs an entry point that takes a directory descriptor and a path inside it. I'm adding searchFileAt(dir, path, ...) in the header next to searchFileLines, with the same defaults for bufferSize and skip. It builds on a new openLongPathAt. searchFileLines then becomes a thin call with AT_FDCWD, so the two can't drift apart. I take a const char* so the walk can pass names straight out of its listing buffer without building a std::string.

The edge cases are these. A relative path longer than PATH_MAX must still open, which depends on openLongPathAt splitting it. An absolute path ignores dir. A missing file gives notOpened. The caller's directory descriptor must never be closed. A test should build nested levels past PATH_MAX under an open directory, then cover a plain name, the deep path, an absolute path and two missing files. For each one it should check the result and the hit count, and check with fcntl that the directory is still open.